The benchmark summary's threaded fit line reports F1/S1 as the threaded fit's wall time divided by the threaded S1 wall time. Both sides run on every processor, so the number does not answer the question the target asks: is a fit with finite differences in threads cheaper than six single-processor population simulations? The summary should relate the threaded F1 wall time to the one-processor S1 time. It should also say how much faster the threaded fit is than the one-processor fit, and the heading text should match what is measured.

In PrintSummary, the fits section prints two F1 lines per method. The first is F1/S1 on one processor, from `find`. The second divides `findWall("F1 threads/"+method)` by `findWall("S1 threads/"+method)` and labels it "every processor, wall time, both". The heading says the target is F1/S1 at most 6 on one processor and below that with the finite differences in threads. The S1 baseline, though, is the simulation whose cost we want the fit to stay a small multiple of, and that is the one-processor S1. Dividing by threaded S1 cancels out part of the gain from threading. It measures how well the fit parallelises compared with the simulation, not how fast the fit is against the reference. So the second ratio cannot be read against the stated target.

I'll compute the threaded line as f1Threads / s1, where s1 comes from the one-processor entry. I'll also print f1 / f1Threads as the speedup over the one-processor fit. The condition becomes s1 > 0 && f1 > 0 && f1Threads > 0, because the speedup needs f1 too. That means the threaded line is skipped whenever the one-processor fit was not recorded. That is acceptable, since the comparison is meaningless without it. The S1-threads lookup for this line goes away. The threaded S1 time still appears in the section above, which prints it next to the one-processor S1.

That earlier section looks up `reporter.wallSeconds` with count/at, while the fits section declares its own `wall` and `findWall`. I'll move those declarations to the top of the function next to `find` and use `findWall` in both places. One lookup helper with the same -1.0 sentinel is tidier than two styles. It also stops `findWall` being declared after code that could already use it. The heading text changes to say the comparison is against S1 on one processor, with the target of at most 6 on one processor and below that on every processor. The suffix of the threaded line changes too, so no one reads both as wall-time-on-threads.

Edge cases: any missing entry gives -1.0, so the `> 0` guards suppress the line rather than printing negative ratios. A zero f1Threads is excluded by the same guard, so there is no division by zero. If I add a test, it should feed a reporter with known seconds and wallSeconds and check the threaded line. It should show f1Threads/s1 and f1/f1Threads, not f1Threads/s1Threads. It should also check that the line is absent when the one-processor F1 or S1 is missing. Whatever records the "F1 threads" and "S1 threads" keys probably needs no change, but I should confirm those names still match.